When a direct-access file is opened as a new file and something already has that name, the open routine assumes that thing is an ordinary file. It opens it as an old file and closes it with delete. If the name is a symbolic link, it should go itself, never its target. If it is a device, FIFO, directory or socket, it should stay where it is, with no message saying it was deleted. The new file's open then fails, and the user should get an explanation that says the name is not a regular file, not just a bare status value.

Today OPDIR, when the status is not old, builds an Old-status set of options and opens the existing name on the unit. If that succeeds, it calls rt::close with remove set, prints "(Existing file '%s' has been deleted.)" and goes on to the new open. The run-time layer now refuses to unlink anything but a regular file or a link: a device or FIFO is closed and kept. So this path would not announce a deletion for such a file, since the run time refuses its writing Old open with kNotRegular. Opening a link follows it to the target, so the outcome depends on what the link points at rather than on the link. The open also runs on kinds of file that should not be touched at all.

I'll move that step into a small helper that asks rt::file_kind about the name itself. For a regular file it keeps today's open-and-close-with-delete, with the same form and the close status still ignored. For a link it calls rt::remove_file, which removes the link and not its target. For every other kind it deletes nothing and returns false. The deletion message is printed only when the helper returns true. I won't fold this into a plain remove_file for every kind, because the regular case has always gone through the run time's own open and close on the unit, and I'd rather not change that behaviour here. The sequential open is getting the same regular-or-link rule, so the two stay consistent.

For any other kind, the new-file open that follows is expected to be refused by the run time, probably with kNotRegular. To explain that refusal, OPDIR keeps the failing status in g_direct_status. It resets the value to zero on entry, so OPDPFN never reads a stale status from an earlier call. OPDPFN then calls report_not_regular with the name and that status, but only if its own messages raised no error. I still need to check what report_not_regular prints and which statuses it reacts to.

Tests should cover four cases:
- An existing regular file is deleted and the message appears.
- A symbolic link is removed while its target survives.
- A FIFO or device is left in place, no deletion message appears, the open fails and the explanation names the cause.
- A failed open followed by a successful one leaves no leftover status for OPDPFN.